When a rates file has a valid header but its tier records are garbage, opening it in the rate editor should fail cleanly. It should give the same message the file checks produce, naming the first bad tier and the file path. It should also not keep the previously open file as current, so users are not misled about what they are editing.

A well-formed two-tier rates file written by test::WriteTestRates is 1024 bytes of header plus 128 bytes per tier. If I fill everything past byte 1024 with 0xFF, the header stays intact and only the tier records are nonsense. TRateEditor::Open then has to reject the file through its tier checks rather than its header checks. I want that failure to return -2 and to report "Tier 1 date incorrect in:\r\n" followed by the path. That matches the checks' wording, with tiers counted from 1, instead of some generic open error. Whether Open already routes tier-validation failures this way, or currently loads the bad data, still needs a look.

The edge case I care about is opening the damaged file right after a good one opened successfully. The earlier bad-file test checks that no current file is left, but only from a fresh editor. Here FileName() must come back empty, so a failed Open clears state instead of keeping the previous file. The test should pin down the return code, the exact message and the cleared file name.